Two RemoveIfSameFile tests open each case with the same setup. Each makes a temporary folder, writes a photo named IMG_0001.JPG and a second file other.jpg, and records the photo's stat identity as it was at copy time. The two copies can drift apart, and a reader has to compare them line by line to see that the cases really start the same way. I want this starting state described once and shared by both tests. The bodies of the tests and what they check should stay as they are.

Right now OnlyTheFileCopiedGoes and FileSwappedInJustBeforeTheSetAsideEndsUnderItsOwnName each repeat seven lines inside their loops. They create a vxtest::TempDir, build the photo and other paths under it, write "photo" and "other" into them, and stat the photo into a local struct stat called copied. The tests then use dir, photo, other and copied throughout: in the case callbacks, in the removal hook, in the call to RemoveIfSameFile with copied.st_dev and copied.st_ino, and in the checks on what is left in the folder.

I will put that state into a small struct in the anonymous namespace. It holds the TempDir as its first member, then the two paths built from it, then the stat. Member order matters here. The paths are initialised from Dir.Path(), so Dir has to be declared first. The constructor writes both files and stats the photo. In the tests I bind const references named dir, photo, other and copied to the members. That way the rest of each body reads exactly as before, and I avoid renaming across the callbacks and the hook. The object is constructed inside the loop, so each case still gets a fresh folder, and it is torn down at the end of the iteration.

One detail changes. The stat check was an ASSERT_EQ in the test body. Inside a constructor an ASSERT does not compile, because a constructor is not a void-returning function, so I use EXPECT_EQ there. A failed stat is still reported, but the case now carries on with a zeroed identity instead of stopping. That case would fail anyway, so I accept the difference.

The card tests elsewhere go through the same kind of tidy-up, gathering their mount, target and report paths the same way. That is parallel work, not something this file depends on. To confirm the refactor, both tests should still pass for every case and for both nameTakenAgain values. Each case should still start from an untouched folder, because a new TempDir is made per iteration.